Moving or zooming the map over an empty frame buffer still costs full-size work. Every clear erases both view-sized bitmaps even when nothing has been drawn since the last one. Every pending move repaints a blank front bitmap onto a freshly erased back one. These passes change no pixel and waste time during gestures and resizes, so they should be skipped.

Right now `clearUnlocked` always erases the front and back bitmaps with `MAP_VIEW_BACKGROUND`. `applyPendingMatrix` always erases the back bitmap, reattaches the canvas to it and blends the front image through the pending matrix, whatever the front holds. When the buffer holds no tiles, the result of both is an unchanged background. I want to track whether the buffer is known to be blank. A clear sets the flag and returns early when it is already set. `drawBitmap` drops the flag after blending a tile. `onSizeChanged` must drop it before clearing, because freshly attached bitmaps hold unknown pixels and must really be erased once.

When the buffer is blank, `applyPendingMatrix` only resets the matrix. A uniform background fits any transform, so no move should stay pending. I still need to look at whether any other path draws onto the canvas besides `drawBitmap`; each one would have to drop the flag too. The new member also needs an initial value where it is declared, probably false. A test should check these cases. A second clear does not touch pixels. A pending matrix on a blank buffer is reset and leaves the bitmaps alone. A clear after a tile is drawn erases again. A resize always erases the new bitmaps.